Case-insensitive name comparison is written out several times across the codebase. The preview lyric track, the USB short-name code, the device transfer list and the editor's file-type detection each carry their own copy under different names. They should all use one shared comparison, so that every "same name" question gets the same answer.

This file defines its own sameNameIgnoringCase. It maps each byte through std::toupper on an unsigned char and compares equal-length strings. The usb module has another sameNameIgnoringCase built on upperAscii, the device transfer list has equalsIgnoringCase built on a hand-written lowercase lambda, and the editor has its own endsWithIgnoringCase. They are meant to agree, but std::toupper depends on the locale, so this copy may not be strictly ASCII like the others. The shared file-names module already has endsWithIgnoringCase. I'll add equalsIgnoringCase beside it, comparing equal-length strings with asciiLower, and delete every local copy.

I'm keeping the device's name, equalsIgnoringCase, rather than sameNameIgnoringCase, which lives in two places. Once this copy goes, the cctype include goes with it. The header declarations are removed, and callers include the shared file-names header. FileEntry::isNamed and findIgnoringCase need that header and the new name. The existing lyric test switches to equalsIgnoringCase and should keep pinning three cases: a match that differs only in case, a longer name that shares the prefix, and a real letter difference.